On a freshly opened Postgres store, an empty SQL statement as the very first statement is not refused the way it is later. It should fail with a DataStoreValueError saying the statement is empty, so the first statement gets the same check as any other.

Each Connection keeps the last statement that passed the check in `checked`. The comment explains why: the check reads only the text, and an application tends to run the same statement again with new parameters. That field is a plain std::string, so on a new connection it starts out empty. An empty statement probably matches that empty default and skips the check as though it had already passed. It then never reaches the error "The SQL statement is empty."

The fix is to make `checked` a std::optional<std::string>, so that "nothing checked yet" is different from "the empty string was checked". I prefer this to adding a separate "checked yet" flag, which would have to be kept in step with the string. The code that compares and stores `checked` still needs a look. It has to handle an unset value, and any place that clears the cache should reset it rather than assign "". The test should open a new reader and run "" as its first statement. It should expect a DataStoreValueError whose message contains the empty-statement text, and the existing checks should still show the database unchanged.